When an upload fails after the slot has already been emptied on the phone, the slot's row still shows the old file name, its byte count and its progress bar. This happens when the phone cannot be reconnected, when the written file does not verify, or when a trapped error occurs partway through. In each case the row should look exactly as it does after a CLEAR, so users are never told the slot holds a file it has lost.

UploadSlot calls ClearNVMFile, ends GBP mode and reconnects before writing. From the clear onward the slot no longer holds what its row names, but three exits leave the row alone. One is the early return when ConnectPhone fails. Another is the failed-verification branch, which only sets the ERROR texts. The third is the AppError catch, which only calls reportTrappedError. Only a verified write updates the row, through setSlotName and the rest.

I want the row to match what ClearSlot leaves: an empty bar, slot.clearedText and "0". ClearSlot writes those three view calls inline, so I am moving them into a shared helper beside reportTrappedError and calling it from both functions. That way the two paths cannot drift apart. The early return and the failed-verification branch call it directly. The catch is harder, because errors raised before the clear, such as a cancelled load dialog, must leave the row untouched. I am adding a local flag that is set right after ClearNVMFile and reset once the write and verification are done. The catch clears the row only when the flag is set. Once the flag is reset, both verification outcomes write the row themselves.

Tests should cover four cases. A reconnect failure after the clear should show the cleared row and return false. A size or content mismatch should show ERROR and the cleared row. An AppError thrown by WriteNVMFile or GetNVMFileSize should clear the row. An error or cancel before the clear should leave the old row intact. ClearSlot's row output should stay as it is now.